The main window's address list is only half there. It has the grid, a reload, an open-or-new action and the "Open adres" button, but nothing else the list needs. There is no locked detail panel showing the current address, no filter rules for searching and narrowing the list, and no buttons for new, delete, refresh, Excel export, clearing the sort or printing labels. The grid has no popup menu for select-all, deselect, delete, copy and field layout. Double-clicking a row does nothing useful. Other windows also need to reach these actions, for example to create an address and have the list select it afterwards.

Today the main window declares the grid pager, the row-count labels and three invokable entry points: LoadGridResult, OpenOrNewAddress and cmdOpenActie_Click. The header comment says the address list fills these in. The header has no members for a detail panel, filter controls, list buttons or a popup menu, so no code can place those widgets or wire them up. The grid's position comes from two file-level constants, kGridLeft and kGridTop, in the window's source.

The missing piece is the whole surface the list needs. The window has to hold its widgets, because several windows reach them through the main window and the pane code probably addresses them by name. The widgets are five read-only line edits for name, address, postcode and place, contact and e-mail. The filter has its labels, a ZirbText, a checkbox for selection and one for multiple rules, an add-rule button, a rule list in a QTreeWidget and a delete-rule button. The list gets seven ZirbButtons. The popup is a QMenu with five QActions. I declare all of them as public raw pointers initialised to nullptr, the same way the existing members are declared.

I don't want the window to become the place where all the list logic lives. So I split it into five helper objects: AddressList, AddressCardOpener, AddressDetails, FilterRules and AddressMarks. Each is parented to the window, held as a private pointer and exposed through a const accessor, so the parts can reach each other through the window. The invokable methods stay on the window. That includes the new AdresZirbFlexPager_DblClick, cmdNew_Click, cmdPrintLabel_Click, mnuCopySelectie_Click and VulAdresgegevens. Callers elsewhere keep one stable address that way, and those methods can forward to the helpers. The widget creation goes into a separate pane builder that buildPanes calls. That builder now owns the grid offsets, so the two local constants go away.

Three pieces of state become properties because other windows read and write them by name. sWhere holds the filter conditions joined with " AND " and is rebuilt on every reload. m_NewRecord tells the card that it holds an unsaved new address; the card clears it after saving. ID is the key the card just created, which the list then selects. I expose them as Q_PROPERTY MEMBER with defaults of empty, false and 0, alongside lRow.

Wiring happens in a private connectAddressList. The constructor calls it after the status bar is built and before MDIForm_Load. The helpers must exist before the first load, or the grid's DataLoaded, DblClick and RowColChange signals would fire with nothing connected. The inner grid also gets the same "Tag" as the pager, so its stored column widths, including those fitted on the first load, are kept under one key. The new class and Qt forward declarations in the header keep the includes light.

Edge cases. A double-click can toggle a mark rather than open the card, so I need to check how the handler decides between the two. The hidden chkSelectie starts out checked. After a reload lRow is -1, so the detail panel must cope with there being no current row. Tests should check that a reload rebuilds sWhere from the rules. They should check that a save from the card selects the row for ID and resets m_NewRecord. They should check that the detail boxes follow the current row and stay read-only, and that each popup item and button reaches its handler.